Two import tests, the one for damaged archives and the one for archives the registry or file system would refuse, each carry the same six-line block of checks in their loops. The block writes the bytes, imports them into the target, checks the error text and exit status, and checks that the target's registry and files are unchanged. Having two copies invites drift: one gets a fix or a new assertion and the other quietly falls behind. I'd like both tests to state the "refused and nothing changed" expectation once, with identical checks and failure output as today.

Right now both loops in the ImportCommand fixture write `c.bytes` to an archive under `target.root()` and call `import_into_target`. They then assert that `r.err` equals `cleared + "An error occurred: " + c.message + "\n"` and that `r.status` is 1. Last, they compare `hive_listing(target)` with `registry_before` and `folder_snapshot(target.data_directory())` with `files_before`, both tagged with the message. The two copies differ only in the archive file name: "damaged.nka" in one, "refused.nka" in the other. The damaged-archive loop also goes on to a Unix-only pipe variant, which I leave alone.

I'll add a member function on the fixture that does this sequence. It takes the archive path, the bytes, the expected message, and the two baseline snapshots. It has to be a fixture member because it needs `target` and `import_into_target`. The baselines are passed in rather than taken inside, because each test captures them once before its loop. Taking them inside would measure after any earlier case and could hide leftovers from a previous iteration.

I'll use non-fatal EXPECT_EQ, as the inline code does, so a failing case doesn't stop the loop and the `<< message` tags still show which case broke. Plain EXPECT_EQ inside a helper reports the helper's line rather than the loop's. That is acceptable because the message tags on the registry and file checks still identify the case; SCOPED_TRACE would add more context but isn't needed. The archive paths stay as they are, so no file names change. No new test is needed: the existing cases run through the helper and should pass and fail exactly as before.